When the live control loop stalls mid-pass, the actuator keeps moving and nothing stops it. A Python call that hangs or a blocked print can cause the stall. The actuator should be stopped independently whenever a pass fails to finish within one step. This keeps the device from running unattended.

Today run_loop starts afresh and computes silence_stop as one step's duration, state.step / kSamplingRate. It then loops forever, sleeping kPassPause at the end of each pass. The only stop it issues is for silence in the incoming data. That stop runs on the loop's own thread, so if the pass itself is stuck nothing sends "S". I will pass a Watchdog into run_loop and arm it with silence_stop and m.attr("arduino") once the step is known. After each pass's sleep I will report the pass as completed. The watchdog runs on a native thread and needs no GIL, so it still fires when Python is wedged. A timer inside the loop would not fire in that case.

The caller has to own the Watchdog and pass it in. Its destructor disarms it, so it must not outlive the connection. Other work supports this. The controller's host is resolved once at import, so a dead resolver cannot delay a stop. Output that can block is bounded, and stop signals are held while a stop is being retried. A test should stall a pass past one step and check that "S" reaches the controller. It should also check that normal passes never trigger the watchdog.